Every run of a standard backup rewrites the whole restore listing (the ".RL4") and its settings file, even when nothing in the sources changed. A listing collects every file a backup ever held, so on large backups most of a run goes into reading and rewriting it, and the files get a new identity and modification time each time. A rerun with nothing new should leave both files exactly as they were, without writing them again. New files should add their lines at the end. The bytes must stay what runs produce today, and a run killed at any moment must leave a whole listing.

Today RestoreListing::load streams every line of the previous listing into the spool and keeps a 128-bit digest per line. save() then writes every line, ended by CR LF, through a temporary file renamed over the path. So the cost of a run grows with the whole history of the backup, not with what changed. The rename also gives the listing a new inode and mtime every time, even when its bytes come out the same. The settings file is probably written the same way, whether or not its content changed.

My plan is to read the previous listing where it lies. If it is already in the form save() would give it, meaning every line once, each ended by CR LF, in the encoding save() would choose, then one scan checks it and the open file becomes the start of the new listing. Only new lines go to the spool. When nothing new comes, the file is left alone. When new lines come, they follow the kept start.

Simply appending is not enough, because the encoding can depend on the whole file. A Windows line kept in UTF-8 has to turn cp1252 once a raw-byte name joins the listing. A file of cp1252 Windows lines, once only a UTF-8 line is added, goes back to UTF-8. Hand-edited files, with bare LF, stray CR, blank lines, duplicates or a last line without an ending, must still be normalised. So any file not in save() form falls back to the line-by-line path. Because the whole previous file is validated on every run, the UTF-8 check has to be fast, so it skips runs of ASCII eight bytes at a time. I also record the file's device, inode, size and mtime, so I can tell whether it changed under the run. For settings, I compare the bytes already on disk and skip the write when they match.

Line building needs a cheaper path as well. ListingLineMaker can convert only the tail after the root straight into UTF-8. When it meets a surrogate, which is an escaped byte or a character beyond the BMP, it falls back to the existing name encoding of the whole path. It refuses any line that would hold a CR or LF, including a root that does.

Several edge cases need explicit behaviour. If the previous listing cannot be read, the run lists only its own files. If a folder sits at the listing's path, no listing is written. A cancelled run leaves the file untouched. Forgetting every file leaves no listing at all. A run killed while it reads, walks or writes must leave either the previous listing or the new one, never a truncated mix.

The tests pin the outcome down. A data-driven test compares the bytes a run writes with what the writer produces today for each case above. Where the file should be untouched, it also checks that the inode and mtime stay the same. A test with the real program runs a job twice over unchanged sources, including a raw-byte name. It expects identical bytes and stamps for both the listing and the settings, then expects exactly one appended line after a new file appears. A kill test seeds a 200000-line listing, times a full run, and kills runs at fractions of that time. Each time the listing must equal the previous content, or extend it with CR LF lines whose set is exactly the files not yet listed. At least one run must actually be killed. New line-maker rows cover accents of two and three bytes, a name beyond the BMP under a raw root, and the system root "/".